Set operations on script variables slow down as the sets grow: finding an element's position or removing one walks the whole list. Sets should keep insertion order but cost the same at any size. Scripts also need a one-step "add if absent", and string variables need in-place appending, even of their own value.

Today the sets live in a template inside the store's source file that keeps a vector of items plus a hash map of counts. Contains is a single lookup, but Find scans the vector for the first equal element, and Remove calls Find and then erases from the middle of the vector, shifting everything after it. Add always appends, so "add unless present" takes two lookups. I plan to move the set into its own header with a structure whose find, add and remove costs do not depend on size while keeping insertion order. I will also add a find-or-add call that answers whether the value was already there. How duplicates are handled now that the count map goes away still needs a look.

Appending to a string currently means building a new value and setting it. I want an in-place append capped at 255 bytes, using memmove because the text may be a view of the same value; when the value is already full, nothing is copied. Tests should pin down insertion order after removals, Find indexes, find-or-add results, self-append, and truncation at the cap.